The menu's text conversion helpers (UTF-8 to and from UTF-16, and ANSI code page 936 to UTF-16) are not declared in the menu header. Test files have to write their own forward declarations to use them, which is fragile. They should be declared in the header. An unused private image helper should go too.

Today the header of BCMenu declares the class but none of the free text conversion functions. Each test source that needs U16ToUtf8 repeats its own declaration after including bcmenu.h. If the signature ever drifts from the definition, that duplicate only fails at link time, if at all. I want one declaration next to the class, covering the UTF-8/UTF-16 pair and the ANSI-to-UTF-16 conversion for code page 936. AnsiToU16 takes a C string and returns an optional, so a null input maps to an empty optional instead of an empty string. That keeps "no text" apart from "empty text". Taking string_view for the UTF pair means the header needs string_view included. Then both test files can drop their local declarations.

While in the header, I am also removing the private FacedImage member. It just wrapped RenderImageOnFace and ignored its BOOL result, always returning a bitmap. Its definition goes with it. Whether anything still calls it needs a quick search. Tests should call the conversions through the header alone.